When reading back the state a host has saved for our plugin, the helper that pulls out each PARAM id and value comes back empty. It expects a raw VST3 component blob, but the host's saved state is wrapped differently. The helper should find the product's parameters inside the state the host actually stores, so checks on restored parameter values really test something.

Today parameterValuesIn treats the block it gets as a raw VST3 component state. It checks for the "VC2!" magic and a size of at least 8. It reads a length int and decodes the following bytes as UTF-8 text, then parses that as XML. The block we actually hold, though, comes from JUCE's hosting side. That wraps the component's bytes in an outer XML document, serialised the way AudioProcessor::getXmlFromBinary reads, with the component bytes stored as base64 text under an "IComponent" child. So the magic check passes, but no PARAM sits at the top level of that outer document, and we return an empty map every time. Any comparison of parameter values then passes or fails for the wrong reason.

I unwrap both layers with getXmlFromBinary instead of parsing the magic and length by hand. First I read the outer document and find "IComponent", then base64-decode its trimmed sub-text. Then I run getXmlFromBinary again on the decoded bytes, since the product's own state is probably in the same binary-XML format. The edge cases are a missing outer XML, a missing IComponent child, and bad base64. Each returns an empty map rather than crashing. Callers probably need a look, since they should now pass the host-saved state rather than a component blob. A test should save state through the host, change a parameter, and check that its id maps to the expected value.